When the user's pipe folder path is too long, every pipe that needs the hashed short name fails with a bare "invalid name" error, and nobody can tell that the folder is the cause. The folder limit should be known, checked and testable, so users can be told to shorten the folder.

Today PipeSocketPath picks the folder through FolderFor(geteuid()) and builds either the plain name or "h-" plus the SHA-1 hex digest, then checks FitsSocketAddress, meaning the path must be shorter than sun_path. If the folder is long, even the short form does not fit and the caller just gets ERROR_INVALID_NAME. The folder choice stays inside the anonymous namespace, so no caller can report which folder is at fault. I want to publish two things: the folder itself, through a thin PipeFolder() that wraps FolderFor(geteuid()) without creating anything, and the longest folder length, declared in the header as 107 minus 43.

In this file I add a static_assert tying that constant to the sizes: the folder, a slash, the hashed prefix and 40 hex digits must come to exactly sizeof(sun_path) minus 1. If either side drifts, the build fails. The channel code can then log a warning naming the folder when it sees ERROR_INVALID_NAME. Tests should check both sides of the limit. With a folder at the maximum length, the 247-character name should still bind, its socket path should be 107 bytes long, and a raw connect should succeed. One byte longer, both creating and opening that name should fail with ERROR_INVALID_NAME, while a short plain name still works.